In the spreadsheet estimate output, quantity and unit price cells often show numbers differently from the estimate editor and the PDF. When the selected format names no number format for a whole or a fractional value, a cell keeps the template's own format, or on the cover whatever format is already there, so fractions get cut off or show trailing zeros. Unit prices in amount mode get no number format at all. With continuous detail pages, a blank separator row can land at the top of a page. A list that begins on the cover is padded to the wrong page end. All of these should be fixed.

Today `writeLine` picks the quantity format as `hasFraction(su) ? f_.suDecimalFormat : f_.suFormat`, and does the same for the unit price. `setNumberFormat` then writes that code. If the code is empty, it falls back to a format captured from the template's detail row in `rememberMarkers` into `templateFormats_`, but only off the cover. On the cover, an empty code leaves the cell as it is. That fallback exists only because rows are copied from earlier lines and would otherwise keep that line's format. It still gives a fixed template format to a value that may have four decimal places. In amount mode the unit price, whether a formula or a plain value, gets no format call at all.

I want one rule that the spreadsheet writer and the PDF run both use. When the format names its own code for a whole or a fractional value, use that code. Otherwise show up to four decimals for a quantity and two for a unit price, with no trailing zeros and no lone point. That rule belongs on the format type as `quantityFormat` and `unitPriceFormat`, so the local `hasFraction` helpers in both writers can go. Because the rule always returns a non-empty code, every cell gets an explicit format. The copied-row problem then goes away by itself, and so do `templateFormats_`, the slot indices in `Side`, and the template lookup in `rememberMarkers`. `setNumberFormat` becomes just "set it if the column exists". I prefer this to keeping the template fallback and patching around it, since the template cannot know how many decimals a value needs. The check that decides "whole" has to use the rounded shown value, not the raw units: 0.001 shown at two places is a whole 0 and should get the integer format rather than "0." with nothing after the point. Negative values round the same way by magnitude.

In amount mode I restructure the else branch. The formula or plain write comes first, then a unit price format when `tanka` is not null. A formula whose cached value is null stays unformatted, since there is nothing to base the decimals on.

For `dtlNotKaipageFlg`, the separator row between groups is now written unconditionally whenever we are off the cover and on the same sheet. If `counter_` is already at a page boundary, the blank row becomes the first row of the new page. I add the separator only when `layout().pageRows > 0` and `counter_ % layout().pageRows != 0`. The reset of `counter_` stays in the cover or new-sheet case. When `pageRows` is zero, no separator is written, which is probably fine because there are no pages to fill.

The padding at the end of a group subtracts `f_.uchiwakeRowCount1` only in the page-per-group mode, and only when `dtlOnHyoshiFlg` is set and the sheet is `kListSheet`. The real condition is that the group started on the cover and has since moved off it, which is what `groupStart_.onCover && !onCover_` says. I move that subtraction ahead of both padding calls, so the continuous mode's `padFor(n) - 1` also counts only the rows past the cover.

Tests should pin down several cases:
- A whole quantity with no named format gets the plain integer format.
- A fractional one gets the `#,##0.####` style.
- A unit price of 0.001 gets the integer format.
- Named formats still win.
- An amount-mode unit price formula carries a format.
- No blank row opens a page when groups run on.
- A cover-started list pads its remaining rows to the correct page end.

The PDF run should get matching checks for the same format strings.